A caller of the integer-keyed table often needs to read a contiguous run of keys (for example, all the keys of one 64K block) together with their values. Today the only way is one lookup per key, which is slow on long runs. When every key in the run is present and the values sit side by side in memory, the caller should be able to get them as one contiguous array. When that is not possible, it should get a clear "not available" answer so it can fall back to per-key lookups.

The table keeps values in two places where they form a plain array. One is the arena, addressed by an offset from arenaFirst_ and marked by ArenaBits(). The other is a dense block found through dir_.Lookup on the high 16 bits, with its own base, cap, bits and Values(). Sparse and crowded blocks store sorted entries, so they cannot give an array. I will add a Span(first, last) that returns a pointer to the first value, but only when the whole inclusive range lies in one block and every key in it is present. Anything else returns nullptr and the caller falls back to lookups. That means first > last, a range crossing a 16-bit boundary, a missing key, or a non-dense block. I will try the arena first and then a dense block. The int table's wrapper rejects ranges whose bounds differ in sign, since each sign maps to its own half.

To check presence I need a RangeFull helper, the mirror of RangeClear. It masks the first and last words with WordMask and ORs in the complement of each middle word. The unsigned off = first - arenaFirst_ wraps for keys below the arena, so off < arenaKeys_ rejects those. I still need to check that the run's end does not pass the arena's bit count. I also need to check that this RangeFull is correct when first and last fall in the same word. Tests should cover a full dense run, a run with one gap, runs that reach exactly to cap and just past it, a run inside the arena, a run crossing blocks, and negative ranges through the int wrapper.